The main window is meant to fill the desktop's work area, but today its inner area is sized to the whole work area. Under a window manager, the title bar and borders then hang above and beside the work area, where the title bar can be out of reach. The window should fit with its frame on the work area, including when the frame appears late or changes. The Help menu's two home page items open fixed external sites, two at once. Each should open one page set when the game is configured, which by default is a page in the installation folder. If no browser opens, the player should be told the address. The product item should be captioned with the product's name.

Today the constructor, WorkAreaChanged and the return from full screen in MI_FullScreenClick all call setGeometry with the screen's availableGeometry. setGeometry places the client area, so the frame that the window manager adds lies outside the work area. WorkAreaChanged also returns early when the area equals geometry(), so a client rectangle that fills the area is treated as already fitted. The tests only compare the client geometry, which is why this has gone unnoticed.

The fix is to shrink the work area by the window's frame margins before placing the client. I will put that in one helper, ClientRectOnWorkArea, and call it from all three places. The helper also records the margins it used in fittedFrame_. WorkAreaChanged will then compare the computed client rectangle with geometry(), not the raw area. The catch is that windowHandle()->frameMargins() is null or zero until the window manager has actually framed the window. That happens some time after showing, and the client does not move when it does. So the first fit in the constructor will usually see no frame. I could keep the constant-size approach and hard-code a guess at the title bar height, but that is wrong on every window manager except one. Reading the margins and refitting when they change follows whatever frame is really there.

To notice the late frame, showEvent starts a 50 ms timer, frameWatch_, unless the window is full screen. WatchFrame compares the current margins with fittedFrame_. On a difference it stops the timer and calls WorkAreaChanged with the current screen's available geometry. It gives up after 40 ticks, about two seconds, so it does not poll forever. moveEvent handles frames that change later, such as a theme change, using the same comparison. Both paths skip work while switching_ is set, so the setGeometry inside WorkAreaChanged cannot re-enter. Both also skip full screen, where the window is frameless and must cover the whole screen. If screen() is null they fall back to the primary screen.

For the home pages, the hard-coded list of maker sites goes away. Two build-time macros take its place, each with a default that names a page of the installation folder, the product one with a fragment. HomePageAddress returns a configured address unchanged when it contains a scheme. Otherwise it resolves the address against names_.sExeDir as a file URL; QUrl's resolve keeps the fragment. MI_HelpHomePageClick opens exactly one address. When there is no Shell, or OpenUrl reports failure, it shows an exclamation message formatted from MS_CantOpenAddress with the address in it. The language file probably needs that key added.

MenuCaption looks up MI_HelpVarloHomePage when asked for MI_HelpProductHomePage, so the item carries the product's name. It returns the text whenever the lookup found something for that key, and the language data probably needs that entry too. The header gains the overrides, the timer, its tick count and the fitted margins.

Tests should check that after showing, frameGeometry() equals the work area and FieldH() equals height() minus kToolbarHeight. They should also check this after WorkAreaChanged with a smaller area and after leaving full screen. For Help, each item should open exactly one address: the file URL of home.html in the executable's folder, and the same with the product fragment. No message should appear when the browser works. When the browser fails, one message should appear and contain that address. The product item's text should read "Varlo Jigsaw Home Page".